Two of the driving tests do not prove what they claim. The test for a task posted from another thread running at once could pass without any real wakeup: while a transfer is still starting, libcurl's own short timers may wake the waiting thread anyway, and the post comes only 100 ms in. The test for an executor set by a handler checks only that the later result reaches that loop and not the draining thread. It does not check which thread hands the result over. Both tests should fail if the behaviour they describe breaks.

In ATaskPostedFromAnotherThreadRunsAtOnce, the poster thread sleeps 100 ms and then posts to MainQueue while the test thread waits on a held reply. The elapsed-time bound is only there to tell a wakeup apart from the 20 s deadline. The weak point is that a transfer has just begun at 100 ms, and libcurl probably still has short timers pending then. If one of them fires, the waiting thread returns from its wait, finds the task and runs it, so the test passes even if posting never wakes the driver. I will move the post to 600 ms, past those early timers, so the only thing that can run the task promptly is the wakeup itself. I will not tighten the bound instead: the timers fire inside any bound that is short enough to be useful. The cost is about half a second of test time. I will update the comment to say the timers must be spent.

In AnExecutorSetByAHandlerGetsTheLaterResults, the handler installs an executor that pushes tasks into a vector under a mutex. The test then checks that one task is queued and that `later` stays unset, which means the draining thread did not run it. That still leaves a gap: the hand-off could go through the thread that keeps waiting in runUntil(). The intended behaviour is that it comes from the library's own thread. So I will record std::this_thread::get_id() inside the executor, under the same lock, and expect it to differ from the test thread's id. I read it only after setExecutor(nullptr) and inLoop(), which takes the mutex, so the read is ordered after the write. The comment changes to match.

Both changes touch only the tests. Any driver fix they expose is separate work.